Choosing "ぜんぶ" (the whole year) in a player's progress window feels slow, and nothing measures it. The benchmarks time only the normal window opening. I want a benchmark that switches the progress window to the whole-year period, draws it, and reports its time as a multiple of the empty window. That way this path can be judged and watched like the others.

The benchmark file currently times BM_ProgressWindowOpen and compares it with BM_EmptyWindowOpen in the ratio reporter. It never exercises the largest view, where every answer of the year is read and drawn in weeks. That path is where HistoryStore::races and buildProgress do the most work. The answer query there joins race and sorts by started_at, and the loop walks the race vector linearly. buildProgress keeps its sums in ordered maps. I am reworking those alongside: a hash index from race id, a query ordered by race_id, and QHash for the sums. Because hash order is arbitrary, the missed-sum sort needs a tie-break on text so the top ten stay deterministic. I need a benchmark that shows what that buys.

The benchmark opens frmHistory on the shared year once with openAndPaint, outside the loop. Each iteration calls setPeriod(ProgressPeriod::All) and grabs the widget. It passes the pixmap's cacheKey to DoNotOptimize so the paint is not optimised away. The reset to ProgressPeriod::Week happens with timing paused, because the next setPeriod(All) should be a real change rather than a no-op, and the reset cost must not count. In the reporter I print it only if the result exists, so a filtered run still works. It divides by the empty window's time, the same way the existing ratio does. No budget line is given for it yet.